MatchBoard and BoardView each carry their own copy of the card-picture cache. It decodes each picture once for the screen's scale and starts over when the scale changes. Two copies can drift apart. The wanted outcome is one shared behaviour that both boards use, with no visible change for players.

Today MatchBoard::picture and BoardView::picture run the same steps. An empty path returns an empty pixmap. If devicePixelRatioF() differs from the stored picturesRatio_, the QHash of pixmaps is cleared and the new ratio is stored. Then the path is looked up, and on a miss it is decoded with sharpPicture from the stored PictureFiles at kCardLimits. Besides MatchBoard's readSet() call, the only difference is the source hash: files_ in MatchBoard, dealt_ in BoardView. I will move this into a small CardPictures class in the pictures header, next to sharpPicture. Its get method takes the path, the files hash and the ratio. The caller still owns the bytes that were read when the set was dealt, so each board keeps its own rule for where those bytes come from. MatchBoard still calls readSet() before looking up a picture.

Both boards replace their two members with one CardPictures member. QHash has to be included in the header. The class also gets a clear() method. Whether either board needs it, for example on a new deal, still needs a look. A test should check four things. An empty path gives an empty pixmap. A second get for the same path and ratio returns the cached pixmap without decoding again. A different ratio discards the old pictures and decodes anew. A path missing from the files hash decodes from empty PictureFiles, as it does today.